Preparing a run writes its data file and then its labels file as two separate steps. A failure or kill between them leaves a mismatched pair, and a batch running in the same folder can read them halfway. Both files should change together or not at all.

Today write_prepared_files replaces the data file and then the labels file, each through replace_file_contents with a temporary file. If the labels write fails, it removes the data file only if this call created it. If the data file was already there, the old data is gone, and the message just admits that the data file "is already replaced". A kill between the two writes leaves the mismatched pair with no record, and nothing keeps a running batch from reading the files mid-replacement. Simply extending the cleanup cannot restore a data file that has already been overwritten. So I route the write through the pair journal under the folder lock instead. I refuse when the lock is busy, settle any pending pair first, and then replace both through replace_file_pair. The old pair still stands when this fails.

The label editor and the batch have to follow the same rules. The label editor settles before loading and refuses to save the labels alone while a pair replacement is pending. The batch holds the lock and settles before its run checks. A stop_after_step parameter, with a default of 0, lets tests cut the writer off after a given step. Tests should check that the next settle produces either the old pair or the new pair, never a mix. They should also check that a held lock makes the write refuse without touching either file.